When a firmware upload from the upload window fails before any block is sent, for example because the chosen file is empty, the user has to be able to read why. The progress window should stay open after the failure, show the reason with its button reading "Close", and go away only when the user clicks that button. No block should reach the controller.

A failed upload is only useful to the user if its reason stays readable. An empty file is the sharpest case: no block is ever sent, so the upload can end almost as soon as it starts. If the progress window is torn down when the upload ends, or closes itself, the message is probably gone before anyone can read it. I need to check how UpdatingFirmwareWindow ends after an error. What I want is simple: once the upload has ended, the window stays up, its button changes to "Close", and only the user's click dismisses it. After that click, progress() is null.

For the test I choose a zero-length EMPTY.EXE and press cmdUpload. A 20 ms timer plays the user. It waits until CancelButton reads "Close", and on that first tick it records the text of lbFrom. On a later tick it checks that the window is still visible and then clicks the button. This is the part that pins the behaviour: the window must survive at least one timer period after the upload ended. The recorded text must equal the empty-file message from block_upload.h, so the test includes that header. blocksReceived must stay at 0. The test probably relies on the click on cmdUpload returning only after the progress window has been closed, so I should confirm that holds.